The HTTP engine gives every client connection its own thread for as long as the connection is open. Each waiting keep-alive client therefore costs a full thread stack and a fixed read buffer, even when it sends nothing. We want a waiting connection to cost little more than its descriptor and a small amount of memory, and only a request that is actually being handled should occupy a worker thread.

While at it, a few cases need to close properly:

- A body that trickles in far too slowly should be ended, and it should be a candidate to free a slot at the connection cap.
- A client that sends `Expect: 100-continue` with a declared length that is already too large should get 413 straight away, without being invited to send the body.
- Ambiguous framing should be answered with 400.

Today `Connection` is an `httplib::Stream`. cpp-httplib reads the request head through it on a thread dedicated to that connection. The connection keeps a fixed read buffer for its whole life. It blocks in reads whose receive time-out is `Limits::WakeInterval`, the shortest of the three time-outs, so it can wake up and check its phase deadline. `ConnectionTable` counts connections against the cap with an atomic counter and keeps its members under a mutex. When the cap is reached, it shuts down the member that has waited longest in idle or head state. A connection admitted before its thread has joined makes room itself when it joins. This all works, but a thousand idle keep-alive clients mean a thousand parked threads, each with the 8 MiB stack that main insists on, plus their buffers.

The root cause is that the blocking Stream model ties waiting to a thread. Shrinking stacks or pooling threads would not change that, because cpp-httplib's read loop still blocks a thread for as long as a client dawdles. So I am moving the framing into the engine. An event loop keeps connections in slots and hands each one to a single holder at a time: a worker handling an event, or the loop thread when it closes or refuses the connection.

`Connection` becomes a plain object:
- It owns a non-blocking `UniqueFd` and carries an explicit `State` (idle, head, body, busy, writing, linger), plus the holder's bookkeeping such as `since`, `head_started`, `last_activity` and `served`.
- Its input and output are strings that grow while a request needs them and are given back through `Trim` while the connection waits.
- `ConnectionTable`, `Admit`/`Evict` and the thread-local `Current` scope all go away.
- `Limits` moves to its own header, because the loop and the engine both need it.

Ownership passes through the slot's ownership word, so most fields need no atomics. The exception is the body pace. The loop has to look at it while a worker holds the connection, to choose an eviction victim at the cap. So `BodyPace` is all atomics.

Pace counts only the time spent waiting, not the time a handler spends processing. For a plain route the loop waits for the body from its first moment. A worker counts only while it is blocked on a streaming route's bytes. `Behind` makes a body evictable. `Ended` additionally requires the grace period to have passed.

The request travels as `Incoming`, which carries:
- the framing and the head counts;
- the matched route and its params;
- a `BodyPlan`, saying whether the body is none, read, dropped, streamed or left unread;
- the resulting `BodyEnd`, one of complete, too large, timed out, too slow, closed, malformed or undecodable.

There are several edge cases to handle:
- `ReadBody` must leave bytes past the body in `Input`, so pipelined requests still work.
- If the receiver refuses a byte, the rest of the body cannot be read, so the connection is unusable and the end is reported as malformed.
- A declared length over `max_body_bytes` decides 413 before any "100 Continue" is sent. An encoded body, however, still gets Continue, because its decoded size is unknown.
- Address lookup becomes lazy and happens once per connection.
- The head replies also need care: a request line that never ends must still get 408, or 414 when it is past a bound, and both replies carry Connection: close.

Outside this header, the engine's comment has to describe the new model and the new 400 cases. The task queue gives way to a worker pool, whose test must show that a worker without a thread is refused and that ended workers are joined. Main's stack comment no longer blames path matching, only the Range header parse. The other users of `ConnectionTable` and `Connection::Current` probably still need a look.

The tests should pin down three things:
- 408 for a truncated request line and for truncated headers, 414 for over-long targets, each with Connection: close and with no handler ever run;
- the Continue cases for too large, within the bound, and encoded;
- the existing cap and eviction behaviour, running unchanged.